The palette grid used by the block split for block means is declared and built inside the block split code, although it is purely a palette lookup built from the nearest-colour search. Move it so it lives beside the nearest-colour search and tests can build one alongside it.

BlockPalette is declared in the block split header today, next to BlockSplitSettings, and its build lives in the block split source. It holds the palette's colours and, for each cell of a 32 x 32 x 32 grid, the index of the colour nearest the cell's centre. It depends only on NearestColour: it uses listed, nearest and palette, then does two neighbour sweeps for cells far from every pixel. Nothing in it is about splitting, so I am moving the class to the nearest-colour header and its build into that source file. I leave the body as it is: same grid, same kUnknown sentinel, same sweeps. The header's opening comment gets a sentence about it, and I tidy the include order in the source file.

BlockSplitSettings and the rest of the split header stay. Split code that names BlockPalette needs the nearest-colour header included, which it probably has already, but I should check. Tests should be able to build a BlockPalette from a NearestColour, as a Fitted helper would. They should also confirm that lambda 0 still gives exactly the nearest colours.